Exporting a song to PDF from the command line should let the user pick the paper size. The name should work in any case ("Letter" as well as "letter"). A missing or unknown size, or a size given without a PDF export, should be refused with an error rather than silently ignored.

The command line already carries `line.paper` through to `exportSongPdf`, so what matters is what `parseCommandLine` accepts for it. I normalise the paper name to lower case, so "Letter" comes back as "letter". I refuse three cases. The first is `--paper` with no value after it. The second is a size that isn't a known paper; a5 is my example. The third is `--paper` used without `--export-pdf`, where it would have nothing to act on.

The test adds one positive case checking the stored value is "letter". The three bad argument lists join the existing loop, which only asserts that `error` is non-empty. On the print side, `printedSheets` and `drawSheets` take a `PrintSource` (song, pitch table, keys, display, line count) instead of the whole `Guitar`, and `printSourceOf(g)` builds one. That probably lets the export draw sheets without going through the window. In the window path, `printSong` then receives the printer and controls directly.